When a repair of the task database leaves out tables the programs need, KEMU Manager lists them in the repair's box, says it cannot start without them, then shows a second box naming the tables it reads and closes. The program becomes unusable even though its own schema could recreate those tables. Instead, any needed table the repair could not give back should be recreated empty from the program's own definition. The box should name those tables and say for each what became of its rows and where the damaged file was kept, and the program should keep running, connected and visible.

Today, when a repair cannot give back every task table, the box says "These tables did not come back: …" or "None of the tables KEMU needs came back: …". It follows with "KEMU cannot start without them; their rows may still be in the damaged file, which the repair kept as '….damaged'." Then comes a third prompt: "The database file has no table(s) '…'. The repair could not give it back; … KEMU Manager cannot work without it and will be closed." After a start-up repair the window ends disconnected. After the About page's repair the program closes. The same happens when a page's query meets a table whose files hold another table's records: Clients comes back under a name of the repair's own, and the program ends over it.

The cause is that the program treats a missing table as fatal, though the schema it uses to make a new database already defines every table and index. A table that did not come back holds no rows we could save anyway, so making it again, empty, loses nothing more than the repair already lost. I'll draw each missing table's statements out of the task schema by matching its "CREATE TABLE Name (" head and any "CREATE INDEX … ON Name (" statement. That keeps the definition in one place. Hand-written per-table SQL could drift from it, and refusing to start protects nothing.

The box changes to match. It keeps the "Database reparation failed!" head. It then says "The repair could not give back X, Y; KEMU Manager made it/them again, empty, from its own definition", with a line per table "X: given back empty; …". It ends with "The damaged file was kept as '….damaged'." That path must appear only once. "did not come back" must no longer appear. The follow-up box about the manager's own missing tables goes away, so a run shows two prompts, not three. The per-table line has to say honestly where the rows went. For TaskList whose pages were zeroed, every task it held was lost and nothing says how many. Where the two same-layout tables lost with the list can't be told apart, the line says their rows may still be in the damaged file, where the log names record pages that may be theirs. When definitions and record pages are zeroed whole, "may still be in the damaged file" must not appear.

There are edge cases. AppInternals, made again empty, holds no version row, so after a start-up repair the About page's version label reads "-". The About page's own repair must now leave the window visible, not closed. For the Clients case, the tasks still name client ids. The list's inner joins would hide every task unless those clients exist, so placeholder rows whose names begin "(lost in the repair: client " have to be put back. Those are what the client page then shows.

Beyond this file, the repair-offer code that writes the box and closes the program needs rework. The put-back tests' expectations for the two-tables case change. The list's FROM clause used by those tests is probably worth sharing in a helper so both test files can count listed tasks the same way.

In the tests I'll rename the two cases to say tables are made again and the program runs on. Every name in kemu::TaskTableNames must be present after the repair. The made-again list is the last Lost names in order, with "it" or "them" to match. The exact per-table lines, the ending text, the absence of the old wording, two prompts, and a connected, visible window must all hold. The Quoted helper and the ManagerTables include are no longer needed.